On a photographer's home page, only the phone button in the bottom bar does anything. The bar has a button for comments, but tapping it does nothing. The bar's pop-up also lists the photographer's Weibo, and tapping that title does nothing either. Visitors should be able to open the comments on the home page, over the whole screen including the navigation bar. Tapping the Weibo title should open that Weibo page inside the app, with the bottom bar hidden. Without this, visitors have no way to read comments or reach the photographer's Weibo from the profile.

Right now the callback passed to m_bottomView->setDidClickedButton returns early unless the index is 1. For 1 it looks up the phone from m_dataDict and shows the call alert. Every other button is dropped, so button 2, the comments button, is silently ignored. Nothing is registered for the pop-up's title tap either. The controller already holds m_commentDatas, so showing the comments needs no new fetch. I still need to confirm that the comment popup and the Weibo web controller exist in the form I expect, with setComments/showInView and setUrlString.

I'll keep the QPointer guard and make the callback check `self` first, then branch on the index: 1 keeps the phone alert as it is, and 2 calls a new private _showComments. I'll also wire setPopViewTitleClicked to a new _pushToWeibo(domain). For the comments I want a popup rather than a pushed page, and it must cover the navigation bar too. So I'll attach it to the navigation controller's view when there is one, and fall back to this controller's view otherwise. For Weibo I'll push a QORWeiboViewController given the domain string, with setHidesBottomBarWhenPushed(true). If there is no navigation controller it simply returns. The edit-information screen's help link can probably reuse the same page. Both new methods need declarations in the header, and the two new headers need includes.

Edge cases: a tap that lands after the controller is gone must do nothing, and an empty comment list should still open the popup without trouble. Tests should check several things. Button 1 still raises the call alert with the phone number. Button 2 opens a popup parented to the navigation view that holds the controller's comments. A title tap pushes the Weibo page with the given domain and with the bottom bar hidden.